The native sources no longer match the project's formatter output. In the reference-container test, the table of lambda cases in NumericKindsOverlapLittleEndian is wrapped by hand, with lambda bodies squeezed onto continuation lines and expected values hanging after them. Elsewhere, JNI signatures use an older column limit and alignment. Bring the files back into line with the current style so format checks pass and future diffs stay clean. Behaviour must not change.

In the test, each case entry puts the name, a lambda calling RC(setValueForInt), RC(setValueForLong), RC(setValueForShort) or RC(setValueForVoidPtr), and the expected narrow, short and int values together on two to four ragged lines. The lambda braces open mid-line, and values like 44, 300, 300 trail after the closing brace. That layout is not what the formatter produces now. I want one case per block: the name on its own line, the lambda body expanded with its braces on separate lines, and the three expected values on a single trailing line. The odd split of the RC(...) macro call from its argument list is how the formatter treats a macro that expands to a function name. I leave that split alone instead of rewriting the call, because the goal is only to match the tool.

The companion native file gets the same treatment. Its JNI export signatures are rejoined to a wider line limit, and parameter continuations are realigned one column left. Nothing semantic moves. The names, the literal arguments such as (jlong{1} << 32) + 7, and the expected values stay the same. No new test is needed. The existing cases, run under SCOPED_TRACE, should still pass unchanged, and a format check should report no differences.